The patient and prescription windows read code tables such as identity types, nationalities and transaction types straight from the data-access layer. They should get these lists through the code table service, the same way other lookups go through services, so the GUI stops depending on persistence directly.

Today TfrmPatientData::FillCodeTables takes TAppContext::DataAccess() and calls GetIdentityTypeList and GetNationalityList on it directly. Other lookups are moving to service calls, such as TPatientService::GetPatient and TPrescriptionService::GetPrescription, so the window no longer needs to include TDataAccess.h. TCodeTableService already owns Add and SetActive for code tables. It is the natural place for the readers, so the code table lists should live there too, not in TPatientService or a new service. The prescription window probably needs the transaction type list, so I add that alongside the other two.

The new functions just hand back what the data access returns. The order stays as the store gives it, and disabled codes come back too, with IsActive false. The window still sorts by name itself. A test should check that each getter returns every row in store order, with inactive entries kept and flagged. Any remaining direct callers of these data-access readers probably still need a look.